The ending tests only ever send one signal. Nothing checks what happens when a second signal arrives while the run is already closing down because of the first, for example a hangup while the termination notice is being written. We need tests that pin this down. The first signal should decide the notice and the exit status. A later catchable signal should not change the ending or cut the closing short. Only a kill, which nothing can catch, should end the run at once, and what the closing had already saved should be kept. Without this, a race in shutdown could go unnoticed.

The harness can act at one moment only. A `Moment` names a call, file, fd and count, and `at_moment` fires there. After that, `trace_to_moment` detaches from the child. To send a second signal while the first one's ending is under way, the tracer has to stay attached and keep stepping to a second moment. So the `Moment` struct needs a way to name a later moment. I'll add a `then` field, a `std::shared_ptr<const Moment>`. A struct cannot hold itself by value, and a shared pointer keeps `Moment` cheap to copy into the `std::function` captures the rows use. A vector of moments in `RunOptions` would also work, but a chain reads as "this, then that" and nests naturally if a third moment is ever wanted.

In the tracer, I'll split the waiting for the exec stop and the `PTRACE_SETOPTIONS` call from the stepping loop. I'll call the loop `trace_from`, and it recurses into `*m.then` right after `at_moment` fires. The child is already stopped at a system call at that point, so the later moment must not wait for an exec again. Its count starts afresh, so `nth = 1` means the first matching write after the first signal. If the child ends before the later moment comes, `trace_from` returns false with the wait status, just as a single moment does. The caller's handling of that case still needs a look.

In the test file, I'll add `signals_at`, which builds the chain and sends `first` and `second`. The first signal comes on the third write to the slip file. The second comes on the notice write to fd 2, or on the console write to fd 1 for the hangup row.

The rows should pin down these outcomes. After a termination request or an interrupt, a hangup or alarm during the notice still ends in exit status 1, with "Killed" or "Interrupt" as the notice. A hangup followed by a termination request still ends by SIGHUP. An abort followed by a hangup ends by SIGABRT, with "IOT Trap" as the notice. An interrupt followed by a kill ends by SIGKILL, with empty strings in both of the row's text fields. In every case the lines and older holds stay as the closing left them.